The per-key settings description type is called SettingSpec, and the table builder has a helper also named spec. Everywhere the table is walked, the loop variable is spec too. In the settings store, the table builder and the tests this makes the code read awkwardly. The name says "specification" when each item is simply one row of the settings table. I want the type and its uses renamed to something that reads as a table entry, with no change in behaviour.

Today the settings store's read walks settingsTable(), and for each SettingSpec it looks up spec.name in the QSettings. If a value is stored, it runs the value through checkedValue. If the result is invalid, it logs a warning and falls back to spec.defaultValue. It then sets the value under spec.key. write skips keys that the values lack, encodes List types with encodeList, and stores everything else as is. None of this logic needs to change. The problem is only naming: the struct, the table builder's spec() helper, the lookup settingSpec(key) and every loop variable share one word. In the table builder, a call like spec(key, ...) inside other helpers is easy to confuse with a variable of the same name.

I'll rename the struct to SettingEntry, the lookup to settingEntry and the builder helper to makeEntry, since a bare entry() helper would clash with the new loop variable name entry. The checkedValue declaration takes entry as well. Here, read and write just change their loop variable and field accesses. The tests in the settings store and config form suites need the same rename. Nothing behavioural moves, so the existing round-trip tests, which between them cover every key in settingsTable(), should keep passing unchanged apart from the rename.